The shared test support header lacks two things the tests now need. The first is an easy way to split captured output into lines, and a line into the blank-separated fields of a table row. The second is an independent reference for the REDOR powder average, so simulated curves can be checked against a value computed directly. Without these, each test would have to write its own parsing and its own arithmetic, and the checks could drift apart.

Today the header holds file helpers, a temporary directory and a log masker, but nothing for dissecting tabular text. Tests that compare log sections or output tables would each need their own istringstream loops. I'll add a small function that returns the lines of a text, dropping the newline, and one that returns the whitespace-separated words of a line. The second uses stream extraction, so runs of spaces or tabs collapse and an empty line yields no words. Lines come from getline, so a final line without a newline is still returned and a trailing newline adds no empty entry.

For the powder reference I want the average written out naively, with every sine evaluated in place rather than taken from precomputed tables. That keeps it independent of whatever the program does internally. Beta runs over k from 0 below P/2 with step 2π/P, weighted by sin(beta). Gamma covers a full turn over m from 0 below P, offset by a phase equal to the fraction of a rotor period given by the mid-pulse time in microseconds times the MAS rate. The amplitude is 4√2·j·coupling/mas. I normalise by 3.141593/P² to match the program's literal constant instead of M_PI, so an exact comparison is possible. This needs <cmath>. Tests should compare the program's simulated S/S0 for small P and several j against this value.